Many marketplace test fixtures build a test store by hand in SetUp: they fill in a stores::Store with a name and a 30-minute default delivery time, then insert it through StoreRepository. The same block is copied across suites. I want one shared way to create a test store, so fixtures stay short and a change to store creation is made in one place.

In CancellationFlowTest::SetUp I build a stores::Store, set its name to "Pizzaria Centro" and default_delivery_minutes to 30, insert it at timestamp 1'000 and keep the returned id as caller_.store_id. The outbox, sink, erasure, sweep, sandbox and iFood suites repeat the same block with only the name and timestamp changing. If Store ever gains a required field, every one of these copies has to be edited.

I'll put a helper in the test support directory, testing::add_test_store(db, name, now), returning the id. The timestamp probably defaults to 1'000, since most callers use that and only the iFood suites pass kNow or client_.now_ms. The 30-minute default moves into the helper, and each store a fixture's SetUp creates then takes a single call to it. The user insert that follows reads caller_.store_id exactly as before. I'll run the existing tests unchanged, and if they pass, that is enough proof that the behaviour is the same.